Print to Email borrows the catalog's print-to-disk settings while it runs and then clears them. That wipes the user's exporter, resolution and mirroring choices, and it disturbs a print-to-disk folder sheet the user opens during the run.

For the scripted command, the caller should learn how the whole hand-over ended, including a mail-route failure or the user stopping the run. Today a stopped run looks like success, and mail failures are never reported.

A catalog with no photos should count as a successful no-op, not as a failure to start.

Today `configPTEDidEnd` and `printToEmailWithDimensionsQuality` both fill the shared `_ptdExporter`, `_ptdResolution` and `_ptdMirrorImage` fields. They call `renderAndMail`, which goes through `printBatchToPath`, and then reset `_ptdExporter` as soon as the call returns. The batch outlives that call, so the fields the document's print-to-disk command relies on are overwritten and then emptied while the run may still be going. A folder sheet the user opens in the meantime reads or writes the same fields. The email path has no business touching state that belongs to print-to-disk.

My fix is to give each email run its own `Exporter` on the stack and pass it, with the resolution, into `renderAndMail`. That function then calls `startBatch` with the exporter, the resolution and `false` for mirroring, instead of relying on the members. The exporter is a local and the batch is asynchronous, so I still need to confirm that `startBatch` keeps its own copy rather than a reference. I considered saving and restoring the old fields around the call, but a restore cannot be timed correctly against an asynchronous batch and a sheet the user opens meanwhile.

The completion path also needs reworking. The old callback called `showBatchError()` whenever no `done` was given, even when files were written. It then called `done` with `batchError()` for both the nothing-written and failed cases. That means a run the user stopped, where the result is empty and the batch error is probably empty too, reached a script as an empty string, which means success. `done` also fired before the mailer had ended, so a mail-route failure never got back to the script.

I'm splitting the outcomes:
- A missing result is a failure. Without `done` it goes to the alert. With `done`, the script gets the batch error, or a `PTE_STOPPED` message naming the folder when that error is empty.
- An empty list of written files is nothing to send, which is a success.
- Otherwise `mailImages` takes `done`, and its mailer callback builds the `PTE_FAILED_MSG` text once. That text goes to `done` when one is given, and into the alert only when there is no caller to hear it.

The header comments need to describe this new contract.

For the scripted command with no photo-holding areas, the old code returned false from the start path with an empty `batchError`, which callers could read as a refusal. I'd rather treat that as a successful no-op: call `done` with an empty string and return true without rendering or creating a temp folder. The resolution comes from the same area list. So I'm moving the fitting arithmetic into a file-local `dpiFittingAreas`, which `calcPTEDPIwithWidthHeight` also uses, and the areas are computed only once. The existing behaviour of returning 72 for no areas stays.

A few edge cases to keep in mind:
- The mailer callback calls `done` even after the controller is gone. That is deliberate: a script should still hear an answer, and the alert path alone depends on `self`.
- The `done` lambda is marked mutable so it can be moved on into `mailImages`.

Tests should check that the document's print-to-disk exporter and resolution are unchanged after an email run. They should also check that scripted Print to Email on a catalog without photos succeeds with an empty error. A stopped run should give a non-empty error that names the folder, and a failing mail route's error should reach the script rather than an alert.